The commands' whole-file helpers mishandle some targets. Writing to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Reading accepts FIFOs and devices, which can block or never end, while a directory is already refused. A process killed hard mid-write can also leave a stray temporary file. Writes should go through links, reads should accept only regular files (and /dev/stdin), and no temporary file should outlive a crash.

Today write_files_atomically creates a named temporary file beside each target, writes and flushes it, then renames it over the target. Termination signals are held until those files are renamed or removed. The named file exists on disk for the whole write and flush, so a kill that cannot be caught, or a power loss, leaves it behind. Rename also works on the directory entry, so a target that is a symbolic link loses the link. read_whole_file refuses only directories, so a FIFO or a character device gets read and may block or stream until the length cap. I will write each content into an unnamed file (probably O_TMPFILE) in the right directory, flush it, and only then give it a temporary name just before the rename. That narrows the window in which signals must wait to the naming and renaming. How this behaves on filesystems without unnamed-file support still needs a look.

For links I resolve the target to the file at the end of its chain. I then create the unnamed file in that file's directory, because the rename has to stay on the same filesystem. A dangling link and a cycle of links are edge cases to settle. Permission keeping must read the final file, not the link. For reads I stat and accept only regular files, with /dev/stdin excepted because it is usually a pipe. Tests should check four things: a linked target keeps its link while the pointed-to file changes, a FIFO is refused, no temporary file remains after a failure, and permissions are kept.